The main window has no menu for video. Once a video file is open, a transcriber cannot show or hide its picture, and cannot keep that window above the editor. They need a " 视频 " menu at the end of the menu bar with both controls, so they can see the video while they type.

Right now buildMenu ends the bar with exportAction, so nothing in the menus reaches the video window. The workbench already has a video controller I can call, and the editor key handling is getting a Ctrl+Shift+V command. So what I need is a menu, not new playback logic. I'll add a " 视频 " menu after exportAction. It holds a show/hide item whose caption names the Ctrl+Shift+V shortcut, and a checkable "always on top" item. Both become new MainWindowControls members, and connectMenu wires them to slots that forward to workbench_->video().

For "always on top" I connect to QAction::toggled, not triggered. That way the slot reads isChecked and passes it to setStaysOnTop, and the menu tick always matches the window's state. The layout test needs the top-level order to end with videoMenu. It should also check that both actions sit under " 视频 " with their exact captions.